The counting run reports only how many pages each TIFF or PDF has. It says nothing about what size those pages are, and users who need paper sizes (A4 against Letter, for example) have to open every file in another tool. When a run asks for it, each counted row should also carry its pages' sizes in page order. The sizes should cover exactly the page count. Pages whose size cannot be read should show as unknown instead of being dropped. Runs that do not ask should cost nothing extra and behave as they do now.

Today RowBuilder::Build calls Count, which passes the file to CountWith. CountWith creates either the TIFF counter or the PDF counter through the loader and calls its count method. After the call it takes the reason, the size read and the warning from optional interfaces, and it treats a failed HResult as an error. Nothing in that path asks for page geometry. ResultRow gains a pageSizes field that should hold runs covering exactly `pages` pages, and only when the run asked for sizes. So the counting path has to fill it.

Both counters are getting an IPageSizes interface with WantPageSizes and LastPageSizes. Reading sizes is extra work, a walk of the page tree for PDFs and a second pass for TIFFs, so the counter has to be told before the count that sizes are wanted. That is why I query IPageSizes and call WantPageSizes(true) ahead of the `call(*counter.p)` invocation rather than after it. The other optional interfaces are read after the count. This one has to be switched on first. I pass a nullable vector pointer down through Count and CountWith, and Build passes &row.pageSizes only when the builder's `sizes_` is set. A run that does not ask never queries the interface, and its counters are never told to read sizes.

Edge cases. The counter may not implement IPageSizes, so the query either fails or hands back null. In that case I keep sizer as null and still fill the vector as if every page's size were unknown. LastPageSizes may return fewer pages than were counted, because the PDF reader skips pages it cannot reach, and the runs in principle may not add up to `pages`. So after fetching I always call FitRunsToCount(*sizes, pages) from search/page_sizes.h, which should pad or trim the runs to the count. When the count fails or gives fewer than one page, the vector is cleared and left empty, which matches "empty for a file not counted". The QueryInterface reference must be released whatever the outcome. I release it right after the sizes are taken and before the failure branch returns.

Beyond this file, the TIFF and PDF counters implement the interface. The header adds the field, and the builder probably needs the `sizes_` flag set from a command-line switch. The benchmark mentions `quillon-count --sizes`, and the export table probably needs to print the runs. FitRunsToCount's exact padding behaviour still needs a look.

Tests should pin down several things. Without the option, pageSizes stays empty and the counters are never asked for sizes. With it, a mixed A4 and Letter PDF yields runs in page order that cover exactly the counted pages. A PDF with unreachable pages gets unknown-size runs making up the total. A failed or zero-page count leaves the vector empty. A counter lacking IPageSizes still produces an all-unknown run of the right length.